The Windows code that turns a system error code into readable text is copied in at least two places: the file-reading error reasons and the host helpers for appending lines. The copies can drift apart. The wanted result is one shared behaviour, so every Windows error message reads the same.

Right now ReasonText in the file reader special-cases a few codes in a switch. Anything else goes through an inline FormatMessageA call with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims trailing newlines, carriage returns, spaces and periods. If no text comes back, it falls back to "error N". The Host file has a private ErrorText in an anonymous namespace that is the same code line for line. I am moving that body into one SystemErrorText in base and calling it from both places. I keep the switch in ReasonText, since those friendlier wordings are specific to file reading, and only its default path is delegated.

The Host call sites in AppendWholeLine (open, write, close) switch to the shared helper. Other callers may carry their own copy and still need a look. The new helper's header and source also need adding to the build. A test should confirm that trailing periods and line ends are stripped. It should also confirm that an unknown code such as one FormatMessage cannot describe still yields "error N".